Long but ordinary T-SQL expressions break the translator. A sum or product of many terms, text joined from many parts, an AND/OR or IN list with hundreds of entries, or COALESCE with hundreds of values can produce SQL that SQLite refuses as too deep or as having too many arguments. Nested ABS calls and nested scalar subqueries make the output grow out of all proportion, and a deep enough expression can exhaust the stack. These statements should run and give exactly the answers that applying one operator at a time gives, including types, overflow errors and Null rules. A statement nested too deeply should be refused with a one-line error instead of crashing.

Today every binary arithmetic operator becomes its own call: tsql_arith for whole numbers, tsql_exact for exact numbers, or plain SQLite arithmetic. The argument of each call is the previous one, so `a + b + c + …` with a few hundred terms nests SQLite calls a few hundred deep. typeOf and emit also recurse once per operator. AND and OR are written left-nested, and an IN list is written as one long run of `x = a OR x = b …`, which SQLite's parser nests just as deeply. COALESCE passes every value in a single call, and SQLite's coalesce takes at most 127 arguments. ABS of a whole number writes its argument three times inside a CASE, and the checked scalar subquery writes its inner select twice, so each level of nesting multiplies the text. Nothing bounds the translator's own recursion either, so a pathological tree exhausts the C++ stack.

For AND, OR and text joined with ||, grouping does not change the result, and SQLite still evaluates left to right. For those I can collect the operands of a chain and group them in halves, which brings the depth down to the logarithm of the count. Arithmetic is different. Every step has its own type and overflow check, and exact steps need rescaling, so regrouping would change the answers. For those I collect a run of operators at the top of a chain and translate it as one call of a new tsql_chain function. That call carries the operands and an encoded step for each operator, and it applies the same rules one step at a time. exact.h therefore has to expose the pieces of tsql_exact (reading an operand, one checked step, handing back the result). fnArith's body moves into a shared wholeArithmetic so the chain and the single call cannot drift apart. I considered raising SQLite's depth limit, but that would only move the wall.

To decide where a chain starts, I classify each operator with a stepOf function. The kinds are Join, Whole, Exact, Float and Other. Datetime `+`/`-`, `%` on floats and text-with-text under operators other than `+` all fall to Other. Only a run of the same kind of at least three steps, ending at the top, is chained. Anything shorter goes through the existing path. The run may start partway up, so its first operand is whatever lies below and is emitted normally. Operands need the same treatment binary() gives them. Text met by a number goes through asNumber. An untyped operand gets its hint from the other side, or else from the hint passed down from above. Only the last exact step gets resultScaled. typeOf also needs to walk the chain iteratively, so I am factoring the text-join typing into binaryType.

For COALESCE I group the values in hundreds and repeat until one expression remains. A group left with a single value is passed through bare, because coalesce needs at least two arguments. ABS can use tsql_arith with an 'a' operation, which writes its argument once. The subquery form cannot avoid writing its inner select twice, so I refuse it once the inner text passes 16 MiB.

For everything else I add a depth guard. It is an RAII counter around typeOf and emit that fails past 128 levels with a clear TranslateError. A chain counts once, because it no longer recurses per operator. SQLite refuses far less nesting than that anyway, so no statement that SQLite would accept gets rejected.

The test should build each chain both ways: written plainly, and with every step isolated behind a CASE that holds the value so far. It should compare the two on rows that hit edges: tinyint at 200, int and bigint near their limits, money near its limit, wide numerics, float near 1.5e308, Nulls, zeros, and text such as '2.5' and 'x'. Overflow and divide-by-zero messages must match, as must result types. It should also cover COALESCE with hundreds of values, OR and IN with hundreds of entries, and one expression nested past the limit that fails with a single-line error.